When copying to a write-protected USB stick fails, the stick is left mounted afterwards. The failure is reported correctly, but the application mounted the stick for the copy and should unmount it again. A user could then remove it cleanly, and nothing left over would get in the way of later use.

Today the writeProtectedStick test runs a copy onto a read-only stick. It checks the "write-protected" message box and the "Floppy Drive Error ..." label. Then it expects the medium to still have exactly one mount point, reuses that directory to confirm the earlier package copy is intact, and unmounts it itself. So the copy path mounts the stick and does not clean up on the error branch. The fix belongs in the copy code's failure handling: whatever mount it made for the copy has to be undone before it returns the error. It probably should not unmount a stick that was already mounted before the copy started, but I still need to check how the copy path tracks that.

The test should pin down that mountPoints is empty after the failure. To check that the earlier copy was not touched, the test now has to mount the stick itself with RemovableMedia::System().mount. It confirms IsReadOnly and compares FileHash of the package against the source. The final unmount should look the medium up again with findMedium(m_uuid), because the earlier snapshot still holds the empty mount-point list.